The string-file check command turns every failure into a generic I/O error. A missing file and a real read fault look the same to callers. It should report the actual cause and read files through the same file layer the editor and other commands now use.

Today checkFile reads the head of the file with readFile from the text-document code, capped at kCheckReadLimit. It then asks std::filesystem::file_size for the size, passing the raw std::string path. Any failure becomes Failure{EIO, ...} with only the reason text kept. A missing file therefore loses its ENOENT. The size lookup also treats the UTF-8 path as a native path, which the other commands now avoid by converting with io::pathFromUtf8. That alone probably makes non-ASCII names fail here.

I'll replace both steps with the shared io::fileInfo and io::readPrefix. Both return a Result that already carries a Failure with the errno and text, so I pass it through untouched instead of remapping to EIO. When both fail I report the read failure, since that is the more direct one. The cerrno, filesystem and system_error includes then go away. Tests should check that a missing path yields ENOENT and not EIO. They should also check that a file longer than the limit still gets its full size from fileInfo while only the prefix is checked.